The live-link backend builds its signaling relay with fixed settings, and nothing the relay has to report reaches the server's log. I want the relay's limits to be settable when the backend is created, so tests can use small values, and I want relay messages to appear in the same log as the HTTP server's. Existing callers must keep working unchanged.

Today LiveLink creates its SignalingRelay with only a parent. The relay is being reworked to take a limits struct: held frames, held bytes and per-socket WebSocket limits. It also gains a logger hook, so LiveLink has to pass both through. I am adding a limits parameter with a default of {} between the server and the parent. That keeps the existing DevBackend(dataDir, parent) path working, and DevBackendOptions can forward its relay member. Because a default argument of that struct type needs the full definition, the header has to include SignalingRelay.h instead of forward-declaring the class. The include in the .cpp then becomes redundant.

For logging I set a lambda that forwards each line to server.log. The lambda captures the HttpServer by reference. In DevBackend the server and LiveLink are both children of the backend. I still need to check that the server outlives anything the relay might log during teardown. A test should build a DevBackend with small relay limits and check two things: that the held-frame cap is applied, and that a drop line shows up in the server's log.